The slide-list commands (add, duplicate, copy canvas, delete, move, swap by dragging thumbnails) hold a reference to the whole main window and reach into its widgets. This makes them impossible to build or test without the full form. They should depend only on the show document, a view that redraws, and the file-question and prompt services, like the other command groups.

Right now SlideListCommands takes a MainForm& and keeps it as form_. It also owns List1_Click and a private exchange(int, int), and scrollValue() returns an int. Every operation changes the path list and the slides together through the form and then redraws. Because of that, the class drags in the entire window. The file, show and dialog command groups are being moved onto EditorDocument, EditorView, FileQuestions and Prompter, so this class should follow the same shape. It should not keep a special case like a narrower MainForm interface.

I'll take those four references in the constructor, in the same order FileCommands uses. Selecting the current slide belongs to the view, which the dialog commands already call as view_.List1_Click, so I'll drop List1_Click here. Swapping should become a document operation rather than a private exchange. I'll make scrollValue() return qint16 to match the class's other qint16 state. I'll also document the AddImages spec format: either one full path, or a folder followed by file names, separated by NUL characters. The .cpp file and MainForm's wiring need updating. Tests should cover a single-path spec, a folder spec with several names, drag-swapping two thumbnails, and that the view is asked to redraw after each change.